Observation kinds (distance, direction, zenith angle and the four supplementary kinds) are passed around as bare 32-bit integers, and "no kind" is the number 0. Nothing stops a caller from handing a kind routine some unrelated integer, and several places turn the number into an array slot by subtracting 1. I want the kind to be a distinct type throughout: the per-kind helpers, the menu tables and the adjusted-observation windows. The compiler should reject a plain number, "no kind" should be an explicit value, and the outlier test, robust weights, evaluation and windows should behave exactly as they do now.

Today every kind routine in the druhy namespace takes `int32_t typ` and switches on the `velicina::k...` constants. `Vektor` picks the records vector, `Index` the index vector for the three main kinds, `PocetOdlehlych` the outlier counter, `Vylucovat` the exclusion switch, `PocetRovnic` counts equations and doubles them for plumbing ties, and `JeUhel` flags angles. The GUI side has its own `JeUhlovy` and `JeDoplnek` copies, and `VelicinaDruhu` maps protocol kinds to these numbers, returning 0 when there is no match. Any integer compiles at all of these entry points, which is the weakness I want to remove.

The plan is a scoped enum `Velicina` with enumerators `Delka`, `Smer`, `Zenit`, `DoplnekDelka`, `DoplnekSmernik`, `DoplnekPrevyseni`, `DoplnekProvazeni` and an explicit `Zadna` for "none". A plain enum or a typedef would keep the implicit conversions I am trying to get rid of. Inside this file the work is mechanical. I change each signature to `Velicina typ` and each case label to the matching enumerator. The default branches stay as they are: `Vektor` and `PocetOdlehlych` still fall through to the plumbing-tie members, `Index` still returns nullptr for anything beyond the three main kinds, and `Vylucovat` still returns false. The header keeps saying the kind must be one of `kPoradi`, and `kPoradi` becomes `std::array<Velicina, 7>` in the same order, so `Pocatky` and the equation layout don't move.

Ordering needs care. `JeDoplnek` tests a range, `typ >= DoplnekDelka && typ <= DoplnekProvazeni`. Scoped enums still compare with relational operators, so that test keeps working only if the enumerators are declared in the same relative order as the old constants. I will declare them that way and check every other place that compares kinds with less-than or greater-than.

Array slots are the second concern. The GUI writes `cil[typ - 1]` for menu actions and reads `mereni[typ - 1]` after a bounds check against `kPocetDruhuVelicin`. Arithmetic on a scoped enum won't compile, so I'll add one helper, `IndexVeliciny`, that produces the zero-based slot. Both the menu and `OknoVyrovnanychMereni` will use it, and the latter guards with `typ != Velicina::Zadna` in place of the numeric range. The helper has to give exactly the slots the old `typ - 1` gave, or the `cil[7]` orientation-shift entry and the apriori/aposteriori action arrays will collide. `kPoradiMenu` becomes a `Velicina` array and the menu loops take `const Velicina typ`, and `VelicinaDruhu` returns `Velicina::Zadna` in its default case.

Beyond this file, the overloads mentioned in TmodelSiteVnitrni.h and every caller that still passes an integer or a `velicina::k` constant will stop compiling. That is useful, because the compiler becomes the checklist, but each hit needs a real decision, especially anything that stores kinds in files or settings as numbers. If the enum's underlying values differ from the old constants, that storage needs a look. `NazevDruhu`, `OknoOdlehlych` and the related windows convert along with the rest.

Tests should pin down that `kPoradi` keeps its seven kinds in the same order. `PocetRovnic` should still double only for `DoplnekProvazeni`. `JeUhel` should be true exactly for direction, zenith and supplementary bearing, and `JeDoplnek` exactly for the four supplementary kinds. Each kind should map to the same vector, counter and exclusion switch as before. `IndexVeliciny` should give slots 0 to 6 with no collisions for the seven kinds, and `VelicinaDruhu` should return `Zadna` for an unknown protocol kind.